When the owner picks the preview mode, the agent runs only the local decoders, and the driver repair never runs. Machines in preview whose receiver driver is broken stay broken. The driver repair should also run during the preview, beside the decoders, without waiting for the server's switches. It should stop when the agent stops or the consent choice changes.

Right now runOfflineWith builds the decoder manager, starts the consent watcher and the feed-status thread on the shared stop context, then blocks in mgr.run(stop). Nothing else runs. The driver repair lives above this folder, so the offline code can't call it directly. Instead I'll let the caller pass in an optional task, a std::function taking a Context, and run it on its own Thread tied to the same stop. It goes next to the status thread, declared after the manager, so it stops before the manager is torn down. An empty task starts no thread, which keeps the tests and existing callers unchanged through a defaulted parameter.

The entry point passes a lambda that calls driverRepairLoop(c, cfg, false). The false probably means it doesn't wait for the first switches. The firstReply signal in the repair code also moves to the heartbeat's firstControlReply, so there is one shared signal. A test through runOfflineWith should check three things: the alongside task runs, it gets cancelled when the stop context ends, and an empty task starts nothing.